When a WMI read fails, the log line callers write often just says "Unknown Error" instead of the real description from the COM error object. By the time the caller formats its line, the enumerator or services proxy has been released, and that release clears the thread's error object. This affects the SMS jobs checks, the class-instance dump and the client SDK reads. We want each failed connect or query to keep the real failure description, so callers can print the actual fault. Without it, failures in the field can't be diagnosed from the logs.

Right now `CWbemConnection::Connect` and `ExecQuery` only return an HRESULT. Callers then call `NTarn::GetComErrorDescription()` on their own. That is too late. Before control gets back to them, the locator has been reset, `m_services` may have been reset after a failed connect or an unsecured one, and the `CWbemResults` enumerator has gone out of scope. Each of those proxy releases wipes the thread's COM error object. `Connect` even calls `locator.Reset()` before it checks whether `ConnectServer` failed. When the locator can't be created, it turns the real result into a bare `E_FAIL`.

The fix is to take the description at the moment of failure and keep it on the results object the caller already holds. `CWbemResults` gets a `Failed(hr)` that stores the description and returns `hr`, plus an accessor for the text. `Reset()` clears that text. I considered having each caller cache `GetComErrorDescription()` sooner. That can't work, because the proxies are released inside `ExecQuery` and `Open`, before any caller runs. So `Connect` takes the results too. Every failure path wraps its return or records the failure before `m_services.Reset()`: locator creation, `ConnectServer`, `SetProxySecurity`, the remembered provider time-out, `ExecQuery` itself, and `Open`'s fetch failure and its stalled first fetch. I also drop the early `locator.Reset()`, so the locator lives until the function returns, after the text is taken.

Some details need care. `results.Reset()` runs only once `m_services` exists, so text recorded by a failed connect survives the early return. A fresh query that connects clears any old text. The locator failure still returns `E_FAIL`, but now its description is recorded first.

Callers switch to the stored text: the policy-refresh and software-updates checks, the class-instance dump, and `WalkScheduledMessages`, which needs an out-parameter so `SMSPendingJobsFound` can print the text. The client SDK helper `ReadAll` goes through `ClientSdkFailureText`, which has no results object in reach, so it keeps a thread-local copy that `ReadAll` fills. Some of these headers probably need `<string>` or the errors header.

A test should pin down three things. A failing query, or a failing first fetch, leaves non-empty `FailureText()` equal to the error object's description, even after the enumerator is released. A connect failure records its text before the services go away. A later successful query in the same namespace, which gets past the connection check and reaches `Reset()`, leaves the text empty.